With --port paths, --all-devices runs the given ports in reverse order, not the order the user typed. The fixed path list is stored backwards so that the port search, which starts from the last entry, tries them in the given order. Each list should be walked in its own search order everywhere, with --port paths running first to last.

Today FixedPortLister's constructor fills ports_ by walking pathsInTryOrder from rbegin to rend, so ListPorts returns the paths reversed. It does this only because the port search walks a list from its last entry. Any other reader of the list inherits the reversal. The device-run planning in PlanRuns walks ports front to back, so with --port the runs come out backwards. Compensating inside the lister was the wrong layer. I'd rather have each lister say where its list is searched from, with a SearchStart value whose walk step comes from SearchIndex. FixedPortLister then stores paths as given, and its SearchFrom answers kFirstListed, while the system lister keeps kLastListed.

Then the constructor becomes a plain forward copy. The out-of-line ListPorts in this file can go, probably into the header. The search and PlanRuns both need to index through SearchIndex.

Tests should check several things:
- ListPorts returns the paths in the given order, and the same list again on a second call.
- Each lister's SearchFrom value.
- SearchIndex produces 2,1,0 from the last entry and 0,1,2 from the first.
- Given --port paths are opened first to last.
- --all-devices runs go system-list-from-the-end and given-list-in-order.